Each benchmark program builds its own simulated Mac by hand: it makes a temporary folder, points AEROLUME_SIM_DIR at it, and removes it at the end. That same setup is copied into several benchmarks. It should live in one shared place, so every benchmark gets a private simulated Mac that is reliably cleaned up and cannot drift out of step with the others.

Right now this fan/SMC benchmark's main builds a path under fs::temp_directory_path() with the "aerolume-bench-XXXXXX" pattern and calls mkdtemp on it. It then sets AEROLUME_SIM_DIR and checks Fan::leitura(). After shutdown it calls fs::remove_all with an error_code. The benchmarks for the plist inspection, the hostile lists and the administrator script repeat nearly the same lines. Because cleanup sits at the end of main, it is skipped whenever main returns early. If Fan::leitura() fails after the folder exists, the folder is left behind.

I am moving this into a shared RAII helper, MacDeBenchmark. Its constructor creates the folder and sets the variable, pronto() reports whether that worked, and its destructor removes the folder. That way every exit path cleans up, including the early return 1. It is better than a free function that returns a path, because that would still need a matching remove call in each main. Here the check becomes `!mac.pronto() || !Fan::leitura()`, and this file no longer needs `<stdlib.h>`, `<filesystem>` or the fs alias. In the script benchmark, launchd::encerrar() still runs before main returns, so it happens before the destructor removes the folder. A test should confirm that the folder exists while the helper is alive, that AEROLUME_SIM_DIR points to it, and that the folder is gone after destruction.